Several parts of the code each keep their own private copy of the same small text helpers. One formats "what: system error text" for a failed system call, and another trims blanks from a string. The copies drift apart. One trim skips a star at the start but not at the end, and the error formatters take different argument shapes. In the page-file staging code, messages for a failed mkdir, mkdtemp, unlink or rename are built by a local helper. The wanted outcome is one shared, documented behaviour for these messages and for trimming, used alike across the platform, driver and mail code.

In the page-file stage, a file-local ErrnoText glues the text a caller passes to ": " and std::strerror(errno). It is used when Begin cannot create the drive root or the mkdtemp staging folder, and when Commit cannot unlink the old page count or rename a page into place. The process code has a near twin that takes an explicit error number. The file writer, the user switch and the fax backend each build the same string by hand. The mail and backend code also each carry their own Trim. The cause is plain duplication: nothing in the platform layer offers these helpers, so every file grew its own.

I am adding a shared platform header with ErrnoText(what, error = errno) and TrimStart, TrimEnd and Trim over a character set that defaults to C-locale white space. One default argument covers both existing call shapes. Callers that saved errno earlier can still pass it in. In this file the change is mechanical: call platform::ErrnoText, include the shared header, and drop the local helper and the <cstring> include, which only strerror needed here. The message text comes out the same: the argument, then ": ", then the system text. One subtle point is that errno is read as a default argument when ErrnoText is called. The string concatenations built for the argument might allocate first. This matches the old helper, which also read errno inside the call, so behaviour here does not change.

Other files need the same treatment. In the backend, the old Trim stripped "*" only at the start, so I keep that by composing TrimStart with a set that includes the star and TrimEnd with a set that does not. A test should pin down ErrnoText's exact format with an explicit error number, and trimming of empty, all-blank and star-led lines.